When a file has draws with winner counts but no sales figures, and those draws' ticket counts cannot be estimated, the popularity fit refuses with only "too few draws". The user cannot see why those draws were left out. The refusal should say how many draws were dropped this way and what is needed to estimate their tickets. This should happen in both the GUI and the CLI.

Today model_draws keeps only draws whose ticket count is known or estimated. A draw that has winner counts in every fit tier but no sales and no estimate is quietly dropped. fit_with_effects then reports too few draws, and both PopularityWindow::load and fit_from_file pass fit.error through unchanged. I'll add a helper that counts draws where every tier from kFirstFitTier to kTiers has a positive unit count but tickets.tickets[i] is empty. It returns a Japanese sentence to append, or an empty string when the count is zero. Both callers append it only when fit.draws_used < kMinFitDraws, because other failures have nothing to do with these dropped draws.

A draw with any tier missing or zero does not count, since the fit would not use it anyway. The message explains the estimation rule of at least 3 draws with known sales under the same prize split. A CLI test with a single draw that has winners but no sales or pools should show "当せん口数の分かる1回は、…".